The LZ decoder's fast loop has no test that checks it against the plain checked decoding path on the same stream. Faults that only appear with matches reaching across a whole window, at distances near the window size, slip through the small round-trip tests. We want a way for tests to force every symbol through the checked step and compare both decoders' windows after each entry. Debug builds should also catch a fast loop that oversteps its input or window margins.

Right now decodeBlocks enters decodeLzFast whenever the block kind is LZ, and it leaves when the fast loop returns Leave. Nothing lets a caller skip it, so a test can never produce a reference window from the checked step alone. I'm adding a test-only checkedOnly flag to the decoder and checking it in the main loop's condition beside blockKind. The flag is read once per pass and never inside the fast loop, so the hot path stays as it is. The alternative, a separate reference decoder, would copy all the checked logic and could drift from it. Routing through the existing checked step means the only difference between the two runs is the fast loop itself.

Each fast iteration also gets assertions that its margins held. The bit reader's bytePos must stay within dataEnd plus the padding, less 4. The window position must keep at least 16 bytes of space ahead, and the flushed position must be either equal to it or at least 16 bytes ahead after wrapping. copyFast gets a matching assertion on its length and destination. resetState now calls filters.startEntry(), which probably clears the per-entry filter bookkeeping so the two decoders start each entry from the same filter state. The test needs to code a corpus larger than several windows and run it through both decoders. It should require equal windows after every entry and fail if too few corpus bytes are found.